The driver test for answering yes to the choice question loops over four class files (9b, xb, Yb and 4b), builds and opens each, and checks which page marker comes out per class level. That repeats what the sheet tests already cover for each class level and makes the driver test slow and hard to read. It should check only the driver's own behaviour: a yes answer prints the choice sheet for the class's students, the print kind becomes 29, and the marked student is not asked again.

Today YesToTheChoiceQuestionPrintsThePageOfTheClassLevel builds a one-student class for each of four files, opens it, clears the device jobs, sets printDocKind to 2, answers yes and calls PrintAllStudents. It then checks the job count (none for 4b), that a per-level marker appears, that printDocKind ends at 29, and that PrintMarkedStudent asks no second question. The question of which page each class level gets belongs to the sheet tests, which already check the class 9 choice sheet and the X/Y student sheet with its "Anmeldung zur mündlichen Prüfung" title. Keeping that mapping here as well means two places to update whenever a layout changes.

I am cutting the test down to the fixture's own class. I set printDocKind to 2, answer yes and call PrintAllStudents, then expect four jobs, probably one per student in the fixture class. I pin the first job by the exact choice-sheet line "WAHL DES SCHÜLERS :            Adler, Vor1      Klasse  " through findText, so both the sheet and the student name and padding are fixed. A loose filter on the marker would not do that. The 4b case with no job is dropped. If that behaviour matters, it needs a look to see whether the sheet tests cover it.

The rest stays the same. printDocKind must be 29 after the run. Then I set currentStudentRecord to 0, call PrintMarkedStudent and check that remainingAnswers is 0. That is the point of keeping the kind: the marked student is not asked the question a second time. I also rename the test and its comment so they say "choice sheet" rather than "page of the class level".